Test runs (/T) and real runs should make the same date decision for a file installed from an external source. With a "skip if the destination is newer" rule, a real run compares the destination's date with the external source's date. A test run instead compares it with a fresh temporary file, so the same script can report a different outcome. A test run should report the skip ("D") exactly when the real run would. I also want regression coverage for two cases: a version-checked shared file installed into a drive's root, and a cancel that arrives while an external file is being copied.

In `InstallOne`, step 7 sets up the temporary file. `externalSource` starts empty. The test-run branch, taken when `IsTestRun()` is true and `kNoLog` is not set, calls `MakeTemporaryFile("ZED", ...)` to create a brand-new file in `f.temporary`. Only the `else if (external)` branch fills `externalSource` with `Expanded(r.source)` and copies it into `f.temporary`. Step 8, the date rule, then always passes `f.temporary` to `DateCheckAllows`.

So in a real run the comparison is against the external source. In a test run it is against a file created a moment earlier, which will usually look newer than the destination. That is the cause of the mismatch: the test run's temporary file stands in for the data, not for the source's timestamp.

The fix has two parts. First, compute `externalSource` up front whenever the record is external, whatever the run mode. Second, in the date rule, pass `externalSource` instead of `f.temporary` for external records. Non-external records keep comparing with `f.temporary`, as they do now.

I considered giving the test run's temporary file the source's date, or copying the source into it. Either would drag more real-run side effects into a test run just to fake a timestamp. Comparing with the path that actually carries the date is smaller and says what is meant.

There is one edge case. In a test run without `kNoLog`, `f.downloadFile` is only set inside the external branch, so it stays false. If the external source is an `ftp://` or `http://` address, `DateCheckAllows` would receive a URL with `downloadFile` false. I need to look at how it behaves then before calling this complete. Ordinary local paths are the case I am fixing. Moving `Expanded(r.source)` earlier should not change the real run, since the same value is still copied into `f.temporary` there.

The main test writes an older source and a newer target and stamps their dates with `SetFileDate`. It then runs the same external-source, `kDateSkipIfNewer` script once with "/T" and once with no command line. Both runs must set `%INSTALL_RESULT%` to "D" and leave the target's content as "newer". Running both modes in one loop pins down that they agree, rather than only checking one of them.

Alongside it I want two tests for related behaviour; I need to confirm the current code passes them. The drive-root test installs a version-checked shared DLL to `R:` through the small-drive helper. It asserts that the log line reads "File Copy: " plus the target with a single backslash, that no doubled backslash follows the root anywhere in the log, and that the shared counter for the target is 1. The helper needs root to set up the drive, so the test asserts the drive is ready with a clear message.

The cancel test copies a 1 MB external file over a target that holds "previous". An `onRecord` hook posts a private message to the host window just before `OP_INSTALL_FILE_EX`, and the host handler sets `cancelState` to `kCancelUser`. The message can only take effect if something pumps messages inside the copy. The test expects the installation to return 1, the target to still read "previous", and no `~ZEH*` leftovers in the directory. It also clears the hook afterwards so later tests are unaffected.